Song preview needs a way to audition a song without losing the Tool Set's own rhythm machine. Right now the rhythm item can only be added or removed. The jam must park the current rhythm machine while a preview item plays, and put it back afterwards.

There is a second problem. Setting the count-in while holding g_cLocateLock nests that lock with the item's own locking. The count-in must instead be applied under the item's own discipline.

JamArray keeps rhythmItem as a reference-counted pointer guarded by its lock. There is no way to replace it in place, so preview would have to remove it and later rebuild it from the project. Instead I'll give JamArray a method that takes the lock, swaps in the given item (which may be null) and returns the old one. The caller then owns the parked machine until it swaps it back. Returning the old pointer by value keeps the old item alive, so it is not freed while a published snapshot still references it. I'll also expose makeItem so the preview can create a prepared item.

update() currently wraps SetPreCnt in g_cLocateLock. The PlayableItem contract now says items take that lock themselves, only to swap state in. Holding it outside would mean re-entering the lock and would break that rule, so I'll call SetPreCnt without the lock. Tests should check that the swap returns the previous item, accepts null, and that a swap back restores the original.